The import wizard's Design builds its controls through a local lambda called once per control, and each call passes the layer, style and font slot in a fixed order. The same pattern, with its own small variations, shows up in the other wizard and dialog forms. The result is long, hard-to-scan layout code where a page or font argument can quietly go in the wrong position, and two controls can end up with the same id without anyone noticing. I want the import form's layout described as a plain declarative table, shared with the other forms. Duplicate ids should be caught at compile time, and the form must look and behave exactly as it does today.

Right now ImportForm::Spec fills in a FormSpec by hand: it sets the name, kTitle, the rect sized to kFormWidth by kFormHeight, and the form::kCentred flag. Design defines three fonts and then calls a lambda `add` for every control. That lambda takes the kind, id, caption and rect, then the layer, then the style, then the font slot, and the last two have defaults. A second lambda, `button`, lays out the bottom row. The order is deliberate. The wizard frame goes first so it sits behind the rest, then pages 1 to 3 in reading order, then Help, Cancel, Previous, Next.

Because layer comes before style and font, every optional argument is positional. A call like `add(..., kPageIntro, 0, kBulletFont)` only reads correctly if you remember that signature. Nothing checks that ids are unique. The other forms in the project repeat the same boilerplate and are moving to a shared constexpr table in gui/form_table.h. That header provides a FormRow for the dialog, an array of ControlRow entries, DistinctIds, and AddControls. I'm moving this form to it as well.

The plan has four parts. First, I'll make a constexpr FormRow kDialog with I::kTitle and the same rect, and have Spec return kDialog.Spec(form). I still need to confirm that FormRow::Spec sets the centred flag by default, because the old code set form::kCentred explicitly and the import dialog has to stay centred. Second, I'll replace the lambda calls with one constexpr ControlRow kControls[] array. Its field order is kind, id, caption, rect, style, font, layer, so style and font now come before the page, and every row spells them out. Third, I'll add static_assert(DistinctIds(kControls)) so duplicate ids fail the build. Fourth, Design keeps its DefineFont calls and ends with AddControls(tk, form, kControls).

The table has to live at namespace scope, so anything the lambdas computed inline has to become constexpr. That covers the hint rect and the bullet, count-label, count-box and button rects, each of which gets a small constexpr helper. Every rect has to come out identical to before: the bullet rises by kBulletRise above its note row, the count labels drop by kLabelDrop, and the count boxes stay 1.3125 tall. I'll also add short aliases such as kMulti, kCentred, kCount and the page constants so rows stay readable. Because the table sits outside the class, the page ids and font slots must be reached through I::, which assumes those members are accessible from here. I should check that they are public constants. I also want to check that AddControls treats an omitted layer as 0, because the frame and the button rows leave it out.

The order of the array is what decides z-order and tab order, so I'll copy the old call order exactly and keep the comment about frames coming first. The empty captions on the file text, path box, count boxes and progress bar need to stay empty, because the Events code fills them in at runtime.

For testing, I want a test that designs the form and compares each control's kind, id, rect, style, font and layer, in creation order, against the values the lambda version used to produce. It should also check that Spec still gives the same title, the same size, and the centred flag. The static_assert already covers duplicate ids at compile time.